In the playable item and the player around it, clock times and item times are both passed around as plain doubles. Examples are the clock time at which a rate change takes effect, the clock time at which an item reaches a given point, and the clock time that re-anchors the timeline. Nothing prevents handing an item time where a clock time is expected, or mixing the sentinels used for "never". Clock times should carry their own type through the item's interface so that such mix-ups fail to compile. Item-time results that callers already use as seconds should stay plain numbers.

Today PlayableItem takes and returns double for everything time-related. clockNow, timeAtClock, clockTimeOf, setClockRate with its optional changeAt, startAtClock and updateClock all use bare doubles, and so does the RateChange struct's clockTime. The timeline inside stores an anchor item time and an anchor clock time of the same type, so the two kinds of time are easy to swap. The "never" value also differs by place. updateClock uses MediaTime::indefinite() for changeClock, and the player elsewhere uses numeric_limits infinity. The timeline and the media clock are probably getting distinct clock-time and item-time types, and the item is the main consumer, so its signatures need to follow.

I am typing only the clock side of the item's API as ClockTime. clockNow, clockTimeOf, and the clock arguments of setClockRate, startAtClock, updateClock, timeAtClock and View::timeAt become ClockTime. The result of timeAtClock, endTime and the itemTime parameters stay double. Callers such as currentTime, seek and the boundary observers work in seconds, and wrapping every item time would spread the change much further for little gain. In the implementation, timeline results are unwrapped with seconds(), and item doubles are wrapped with ItemTime when they are stored in the timeline. The not-yet sentinel becomes ClockTime::infinity(). The rate-change comparison `clockTime >= rateChange_->clockTime` has to keep its exact meaning, so ClockTime needs ordering. An infinite clockTimeOf result for a standing item has to stay infinite.

Other code has to follow. DecodedQueuePlayer's CurrentTimeline, applyRate, rateAt, applyRateTo, setRate with a clock time, and clockEnd_ need updating. ObservedItemTimeline::clockTimeOf and PlayerTimeObservers::armAt need the new type. The finiteness check in setRate moves from std::isfinite to isFinite(). Tests should pin down three things: a delayed rate change takes effect exactly at its clock time, clockTimeOf returns infinity while the item stands, and seek re-anchors at the current clock with rate zero.